The server sends an effect's hue as a full 32-bit value, and effect frames must draw correctly whatever arrives. A hue past the end of the loaded hue table should leave the frame unhued, just as hue 0 does, whether the frame is drawn flat or turned. Values at or above 0x80000000 matter most, since a signed reading could slip past a bounds check and read outside the table.

DrawEffectArt takes the hue with the graphic, angle, rectangle and mode. Hues inside the table set by setSpanHueTable are applied today, and hue 0 gives the plain frame. I still need to look at how the drawing code bounds the hue against the table count. The likely weak points are a narrowing or signed conversion before the comparison, which would let 0x80000000 and above turn negative and pass a less-than check, or a check that the flat path does and the turned path lacks. My fix is to compare the whole unsigned value against the table count once, before any narrowing, and to treat any hue out of range as no hue, the same as hue 0. Both the flat and the turned paths then go through that one decision. Clamping to the last entry would be wrong, because the frame would take on a colour the server never named.

The test loads a ten-entry table filled with 0x7000, so any hue that gets applied shows up in the result. For angles 0 and 64 it draws the frame with hue 0 as the reference. It then checks that hues 11, 0x7FFFFFFF, 0x80000000, 0x80000001 and 0xFFFFFFFF each leave the surface identical to that reference, which covers the value just past the table and both sides of the sign bit.